Two faults in the Corvane settings window need fixing. If the window is destroyed while it is still on screen, for example on a quit request or a session logout, the application can crash. The list is still drawing while the data it reads is already gone. Also, when the stored settings are loaded into the form, each numeric edit's rules fire as soon as that edit is filled, while later edits still hold old values. The rules should instead see a fully loaded form. They should run once, in their usual order, and only for the edits whose text actually changed.

Today the destructor of CCorvaneDlg deletes m_rules and nothing else, and leaves everything else to normal member and base destruction. QWidget's destructor hides the window, but by then the dialog's members have already been destroyed. If the window is visible at that moment, the hide can still drive the list view (m_ui->id1027) to paint, and that painting reads the model, which no longer exists. I will call hide() first in the destructor, while every member is alive. Then I will delete the list view explicitly along with m_rules, before the members go, and null m_listView so nothing uses a dangling pointer. I still need to confirm that nothing else holds the view pointer and that the ui object copes with a child that was already deleted. Qt removes deleted children from their parent, so that part should be fine.

The second issue is in exchangeData when it writes to the form. showNumber calls setText, which emits textChanged, and that probably runs the edit's rule at once. So when the cell size edit is filled, its rule reads the address edits before they hold the new values. The cell size, address and line-2 address edits each fire separately, in load order rather than rule order. Blocking only the whole dialog's signals would also hide real user edits, and leaving the order as it is keeps the half-loaded state.

My plan is for showNumber to set the text under a QSignalBlocker scoped to that one edit and to return whether the text actually changed. exchangeData then collects a mask with FormRules::ruleOf for ctl::cellSize, ctl::address and ctl::address2, and hands it to the rules object afterwards, only when m_rules exists. The FormRules side needs a new entry point that takes the mask and runs the affected rules once, in their own order. An unchanged edit sets no bit, so reloading identical settings triggers no rules. The config-file edit and the check boxes keep their current behaviour.

Tests should pin down two things. First, destroying the dialog while it is shown does not crash. Second, loading settings where several edits change runs each affected rule exactly once, after all values are in place, while loading unchanged values runs none.